In the card import window, reading a file lets the event loop turn, and nothing guards the window while it does. A second file picked mid-read can leave rows of the old file in the new file's preview, or run the read on a book the window has already dropped. "确定" can import a preview that is only half filled. Closing the window during the import does not stop it. A new pick should cleanly end the earlier read. Import should wait until reading finishes, and closing should stop both reading and importing.

Right now the controller keeps one `m_cancelled` bool. `load()` clears it before every file, and `cancel()` sets it. Both `readText` and `openBook` pass its address as the stop flag of the progress hook, and that hook yields to the event loop. So when a second `load()` comes in through a nested event loop, it clears the flag the first read is still watching. The first read then goes on appending its rows into a preview that `forgetFile()` just emptied for the new file. Also, `m_book` is a `unique_ptr`, so a re-pick that resets it pulls the workbook out from under a sheet read still running on it.

My fix gives each read its own flag, a `shared_ptr<bool>`. `newRead()` sets the previous read's flag and hands out a fresh one. `stopRead()` and `forgetFile()` set the current one. A small RAII `ReadEnd` clears `m_stop` only if it still holds this read's flag, so a superseded read never resets the newer read's state. I pick this over a generation counter because the progress hook already takes a `const bool*`, so a per-read bool slots straight in. `m_book` becomes shared so a read keeps its workbook alive after the window drops it. In `readText`, a stopped read must not append its pending rows or log errors, since the preview belongs to someone else by then.

I also need `readingChanged`, which the form wires to `m_ok` so "确定" stays disabled while a read is under way. `import()` should refuse while `reading()` is true. `load()` returns early while `m_importing`. `cancel()` marks `m_importStopped` so the import halts at its next turn and leaves the store untouched; the import loop itself still needs that check, and that needs a look. Tests should cover a second load fired from the yield hook leaving only the new file's rows, `readingChanged` toggling true then false, `import()` refused mid-read, and cancel during import leaving the store unchanged.